Every open run event stream ties up a server thread for as long as the run goes on. The server gives each connection its own thread, 64 by default, so a handful of watchers on long runs can use up the pool and lock out ordinary requests. A writer that is only waiting also wakes at least once a second just to check whether the server is stopping. Event streams should hold no thread while they wait. They should be woken only when their run's log gets something new, and still send heartbeats and end just as they do now.

Today the `/runs/{id}/events` route hands httplib a chunked content provider. Each call to that provider sleeps in `run->log().wait_after(state->sent, until)`. The deadline `until` is the earliest of three times: now plus `kLongestWait` (1000 ms), the last write plus the heartbeat, and, once the run has ended, the end plus `kLingerAfterEnd`. The provider then formats any events as SSE, marks `ended` once a terminal state has been sent, and sends a heartbeat comment if nothing has gone out for a heartbeat interval. It calls `sink.done()` when the log is closed and drained, or when the linger time has passed. All of this runs on a connection thread and blocks it for the whole life of the run. That is the cause: the thread pool is sized for streams, not for work.

The server is moving to one I/O thread that writes streams and a small handler pool, and handlers take an `HttpResponse` in place of `httplib::Response`. I want the stream to become a passive object that the I/O thread can poll. I'll make an `EventStream` class implementing `StreamBody`. In `start(wake)` it subscribes to the run log, which now calls its listeners on every `append` and on `close`. `pull(now)` never blocks. It returns the text ready to send, whether the stream is done, and the next time it wants to be pulled, so the I/O thread can schedule a timer for heartbeats and the linger. That keeps the logic almost line for line: the same SSE framing, the same terminal-state check with `log.last_seq() <= sent_`, and the same closed-and-drained test. Only the blocking wait becomes a `next` time: the last write plus the heartbeat, capped by the end plus `kLingerAfterEnd` once the run has ended. `kLongestWait` goes away, because nothing sleeps any more and the server can simply drop streams on stop.

I could have kept the blocking provider and just run it on the handler pool. That would still pin a pool thread per watcher, which is the very thing to avoid. Polling on a fixed tick would waste work and add delay, while a wake callback from the log costs almost nothing.

There are some edge cases. The destructor must unsubscribe, and `unsubscribe` holds the listeners' lock, so once it returns the wake function is never called on a freed stream. `start` only subscribes; any backlog after `since` presumably goes out on the first pull, which reads `log.after(sent_)`. An event appended between the subscribe and that pull is still picked up, because `after` reads the whole tail. `last_write_` is reset in `start` so the first heartbeat is timed from when the stream really begins. If the reader already holds the terminal event, `ended_` is set on the first pull, which matches today's "or the reader had it already." A heartbeat and `done` can happen on the same pull, as before. The `open_` token still counts the stream as open until the object is destroyed, which is now whenever the server drops it rather than when the provider returns. `pull.done` no longer writes anything itself, so a failed write is the server's concern.

The other change here is mechanical: every route in this file switches its signature to `HttpResponse&`, and the stream is attached with `res.set_stream(..., "text/event-stream")`. The `Cache-Control` header stays the same. Other route files and the tests change the same way.

A test should drive `EventStream` directly with a fake clock. It should check that the backlog after `since` comes out on the first pull, that an append fires the wake callback, and that a heartbeat appears only after an idle interval. It should check that `next` tracks the heartbeat and then the linger deadline, that `done` is set after the linger once a terminal state is sent, and that `done` is set at once when the log is closed and drained. It should also confirm that destroying the stream unsubscribes it, so later appends do not call the old wake.